Many GUI tests answer a modal dialog by queuing a zero-delay timer before the call that opens it. The timer then looks up whatever modal widget happens to be active. When the dialog appears late, is of the wrong type, or never appears, the test can hang, silently skip its checks, or report a confusing failure. Tests should act on a dialog of the expected type once it is really shown, and fail clearly when it does not show. Separately, picking a combo-box entry by hand is spread across tests.

Right now ShotOfModal queues a QTimer::singleShot(0) and then calls show(). Inside the timer it polls QApplication::activeModalWidget() until that widget is active, asserts it is non-null, takes the shot, checks that the frame fits the available screen geometry, and calls close. The ASSERT_NE inside the lambda only returns from the lambda, so the modal loop is never closed if the dialog fails to show. The return value of WaitUntil is also ignored. The same pattern is copied across the password-dialog, message-box and print-form tests. One of them even uses a polling QTimer. I am moving them all onto the shared helper test::WhileShown<T>(show, act). It runs show, hands act a typed reference to the dialog once it appears, and returns whether the dialog appeared. ShotOfModal then wraps it in EXPECT_TRUE with the screenshot name.

Inside the callback I still wait for isActiveWindow, and I now check the result with a message naming the screenshot. The shot and the screen-fit check stay as they are. close receives &modal because it still takes a QWidget*. The lambda captures name and close by reference, which is fine because WhileShown returns before ShotOfModal does. Setting a combo index and then emitting activated by hand becomes test::Choose(receive, 1), and UnsavedEdits does the same. The QTimer include goes away. The tests should pin that every screenshot modal appears, becomes active and fits the screen.